Test scripts cannot check the editor's undo history today. A script should be able to assert how many steps can be undone and redone, next to the new undo and redo actions. Without that, undo and redo behaviour cannot be pinned down in script tests.

The state checks table already covers things like modified, insert, size, status and text. Nothing in it reads the undo history the editor now holds, and the editor exposes that history through history(). For assertions, I want the scripts to see the two counts that matter, UndoCount and RedoCount, so I add an "expect steps UNDO REDO" check. I make it reject any line that does not have exactly two words, through run.Usage. I join both counts into one string and compare it with the two words joined the same way, using CheckEq. That way one failure message shows the full pair, which reads better than two separate number checks. I compare text rather than parsing the numbers, so a non-numeric argument simply fails the comparison.

I register the check in kStateChecks in alphabetical order, between status and text, with "UNDO REDO" as its usage. Tests should cover a fresh editor at 0 0, a typed change followed by an undo, and then a redo, so the counts move in both directions.